The fault-injecting recorder build that the tests drive hands every argument it gets, its own test options included, on to the recorder. Those options (--fail-init CODE, --fail-start CODE, --hang-stop, --full-at-stop, --fail-close, --hang-close, --fast-capture, --show-paused) mean nothing to the recorder. Now that a run naming protocol 2 refuses options it does not know, any test that uses one of them together with --protocol 2 fails on the command line and never reaches the fault it meant to set up. The recorder should see only its own arguments, on every platform.

Today main walks argv once and sets the seam globals: gInitResult from --fail-init, the start failure, the stop and close faults, the fast back-end and the paused overlay state. It then calls RunRecorderWith(argc, argv, calls) with argv untouched. The header comment says so: every other argument reaches the recorder unchanged. That was harmless while the recorder ignored options it did not know. Under protocol 2 the parser now reports UnknownOption for anything that looks like an option and is not in its table, and --hang-stop and the rest are not in that table.

The fix is to leave the seam's options out of what the recorder gets. I want one place that decides how many arguments a seam option takes up. It returns 2 for --fail-init or --fail-start when a value follows, 1 for the six flags, and 0 otherwise. The argv loop uses that count to build a vector named rest, starting from argv[0] and ending with a null pointer, and passes its size minus one and its data to RunRecorderWith. The existing branches that set the globals stay as they are. One thing still needs a look: if the --fail-init or --fail-start branch already advances i past its value, adding seam - 1 would skip one argument too many. The counting only lines up if those branches leave i alone.

Windows is the harder part. The recorder there reads its arguments from the process's UTF-16 command line, not from argv, so filtering argv alone would change nothing on that platform. I split GetCommandLineW() with CommandLineToArgvW and match each argument against the same seam rule. For the match I fold the argument to ASCII and turn anything above 127 into '?', so a non-ASCII argument can never be taken for a seam flag. I rebuild the line from the arguments that are left, quoting each one only when it must be quoted, by the rules CommandLineToArgvW reverses. An argument is quoted when it is empty or holds a space, tab or quote. Backslashes are doubled before a quote and before the closing quote, and a quote gets one more backslash. I then write the new line over the buffer that GetCommandLineW returns, so later calls see the shorter line. I could instead pass a separate line to the recorder, but that would mean changing how it gets its arguments just to serve a test build.

Writing in place is only safe when the new line fits. Removing arguments usually makes the line shorter, but re-quoting could make it longer in odd cases. So I copy only when the new length is no more than wcslen of the old one, and otherwise leave the line as it is. If CommandLineToArgvW fails, I return without changing anything.

Some edge cases. A --fail-init that is the last argument has no value, so it counts as 0 and passes through. That matches the existing parse, which only reads a value when i + 1 < argc. argv[0] is kept in both paths. I have to free the split arguments with LocalFree before writing to the buffer. The file now needs string and vector, plus windows.h and shellapi.h under _WIN32. The header comment should say that the seam's arguments are taken out.

The tests should show that a run with --protocol 2 and any seam flag, or with --fail-init or --fail-start and a value, gets past parsing and shows the injected fault. They should also check that a recorder option beside the seam options still takes effect. On Windows they should cover an argument with spaces, quotes or trailing backslashes, to check that it reaches the recorder unchanged after the line is rebuilt.